Several generator test files each define their own copy of the fixed clock used to write the golden trees. Two generator source files also carry identical string-join helpers. These copies can drift apart. If one test's time changes, its output stops matching the shared expected trees. Each helper should be defined once.

The PostgreSQL generator test defines a file-local `fixed_time()` returning a `std::tm` for 2031-05-06 07:08:09. The SQLite test and another test have byte-identical copies. The golden trees depend on that timestamp, so the value belongs next to `read_file` and `read_tree` in the shared test header, in `korvantis_core::testing`. I'll make it `inline` and have each test pull it in with `using testing::fixed_time`. That keeps existing call sites unchanged. A plain function in each test's anonymous namespace would compile, but it keeps the duplication. The header needs `<ctime>` for `std::tm`.

The same cleanup applies to `join` in two generator sources. It moves into `detail` in the shared emitter header, which also needs `<string_view>` and `<vector>`. That header's comment should widen from TemplateBuilder to the whole generator. No test should need to change: the golden-tree comparisons already cover this, and they have to pass unchanged.